When the display language is English, the analysis still shows its move marks ("悪手", "疑問手") in Japanese. The better move it suggests, "▲２六歩(27)", is also in Japanese. Both should follow the display language, for example "▲P-2f", so English users can read the analysis.

Today TPositionEval keeps the engine's best move only as KIF words in Best, built by MoveWords. Verdict copies before.Best into TMoveVerdict::Better whenever a mark is set, and MoveMarkText returns fixed Japanese strings. A string like "▲２六歩(27)" can't be rendered again in another notation. I'll store the move itself as BestMove next to Best, filling it in Answered where p.Found is true. When the display language isn't Japanese, Verdict can then build the Western name with DisplayMoveName. It reads the moved piece and whether the move captures from the board of positions_[move - 1], and uses PromotesOnArrival(m).

In Japanese the Better text stays exactly Best, as it is now. MoveMarkText goes through Tr("Analysis", …). The comments written into the record should probably stay Japanese, so MoveComments needs a look on that point. The header comments need updating too. Tests should check that Better is unchanged in Japanese and comes out as "▲P-2f"-style text in English. A capture or a promotion in the better move would be a useful case to pin down.